Ending a child process currently always waits until the child is reaped. A tracer can keep a dead child unreapable for as long as it likes. So the daemon's main loop, which ends children through destructors, kill_and_reap or a move over a running child, can stall indefinitely on one traced process. The loop must never block like that.

Children it ends should still be killed right away, with their groups. Any child that cannot be reaped yet should be reaped later, without blocking. When the daemon shuts down, the remaining waits need a bounded deadline, after which leftovers are left to the system.

The test hook that simulates a held reap should also cover blocking reaps.

Today kill_and_reap sends SIGKILL to the group when the child has one of its own, then to the child, and then calls wait(). wait() blocks in a waitpid loop. That is fine for a one-shot caller but wrong for the daemon's loop. A child the tracer has seen exit stays unreapable by us until the tracer lets go, so the loop hangs. Every way a Child ends runs into this: ~Child, a move over a running Child, and an explicit kill_and_reap.

I don't want to add a non-blocking flag to every call site. The destructor and move assignment have no room for a parameter, and the choice really belongs to the thread, not the call. So I'll add a thread-local ReapList that a thread installs for as long as it lives. kill_and_reap still kills exactly as before. If a list is installed, it hands the child to the list instead of calling wait(). The list tries try_wait once. If that reaps the child, we're done. If it answers "not yet", the list keeps the process. If it errors (someone else reaped it, or the pid is no longer ours), we forget the pid rather than risk signalling a reused one later. The list's reap() repeats that check for everything it holds. children() exposes each held child's exit_fd so the loop can poll for the moment to look again, or fall back to a timer when it is -1.

To keep a process without keeping its pipes, Child gets two private helpers, reachable from ReapList as a friend. take_process moves out the pid, own_group, held flag and exit descriptor, and leaves the original Child with only its pipes. leave_to_system drops the pid and the exit descriptor without reaping, so init gets the zombie once we exit. The header comment on kill_and_reap has to say that under a list the Child may end up with no process and no status. Callers that read status() afterwards must handle that.

Shutdown needs care. stop() sets a deadline of last_wait from now, set once and never pushed back. After stop(), take() no longer parks children. It calls wait_out, which uses wait_for bounded by whatever time remains before the deadline, polling at poll_ where no exit descriptor exists. A child still not reaped then is left to the system. The destructor calls stop(), waits out everything still held against that same shared deadline, and restores the previously installed list, so installs nest correctly.

The test seam set_reap_hold currently only affects non-blocking reaps. For tests to show that a plain kill_and_reap really does wait on a held child, wait() must honour the seam too. It will sleep-loop while the hook returns true. HeldReaps grows an optional single pid to hold and a release() call, so a test can let go mid-run. The ptrace Tracer helper moves into shared test support so both the seam and a real tracer can drive these cases. Helpers to check for our own zombies and to reap one within a limit will let a test confirm a process was really left behind and then clean it up.

Tests should pin down the following. Without a list, ending a held child blocks until release. With a list, ending returns at once and the child sits in children(). reap() clears it after release. After stop(), ending blocks only up to the deadline, and the leftover is our zombie. The destructor leaves unreaped children as zombies rather than hanging.